Entering a classroom does nothing visible today. After the app server accepts the student, the lobby stays on screen and no room window opens. The SDK's disconnect and member-status events in the room go to no listener, so a student who drops off is never told. The lobby needs to hand over to the room window once entry succeeds. That window should open maximised, carry the room's id, live id, host and title, and take over the room's SDK events. A refused entry should leave nothing behind.

Right now JoinRoom passes null for roomDisconnectListener and memberStatusListener. OnAppServer_EnterRoomSuccess only sends the CUSTOMCMD_Member_Join group command and logs. OnAppServer_EnterRoomError quits the SDK room so a refused student stops receiving the lesson. The room window, LiveDlg, exists now, so the lobby can hand over to it. LoginDlg's InitSDK will register LiveDlg's message, video and device callbacks, and ActiveFilter will forward application activation to g_liveDlg. This file has to supply the listeners in the join option and create the window.

In JoinRoom I point the two listeners at LiveDlg::OnRoomDisconnect and LiveDlg::OnMemStatusChange. Before calling joinRoom I call LiveDlg::ClearEarlyStreams. Streams can arrive between the SDK join and the window existing, and the window binds them in showEvent. So anything left over from an earlier attempt has to go first. For the same reason the error path clears them after quitRoom, or a later window could bind streams from a room it never entered. On success I create g_liveDlg and copy avRoomId, liveId, hostUserId and the title from the lobby instance into it. All of that happens before showMaximized, because the show event is where it becomes visible, takes the host id for rendering and binds early streams. Only then do I hide the lobby.

Tests should cover three cases. A successful entry opens exactly one maximised window with the right ids and title and hides the lobby. Streams that arrive before the show are bound to that window. A refused entry quits the room and leaves no early streams behind. I still need to check who deletes an earlier g_liveDlg, because assigning over it might leak it.